When a user action fails on a badly deployed installation, the error still shows, but only because the exception escapes the handler, passes through Qt's event dispatch, and is caught by the application object as a last resort. Four everyday cases do this: clicking the welcome picture when the next picture is missing, assigning without a chosen company, printing a circular whose report template is missing, and opening the company list when its database file is absent. Each should show its error dialog with the same text and title as now, without any exception crossing Qt.

Today the widget entry points call straight into program code. TImage::mouseReleaseEvent runs OnClick directly. The paint handlers and the lookup combo's slots do the same. Anything these throw, such as an EConvertError for "'' is not a valid integer value" or a missing-file error, unwinds through Qt's frames until TApplication::notify catches it and shows an mtError dialog titled with the application name. The user sees the right message, but Qt does not support exceptions passing through its event code. Whatever Qt was doing mid-dispatch can be left half done. The existing Dialogs test even treats this escape route as the intended design.

I want each handler to catch its own errors at the point where Qt calls into us and show the same dialog there. Notify stays only as a last resort. The simpler option, leaving everything to notify, is what the code does now and is exactly the problem. Catching inside each form's OnClick body would also work, but it would have to be repeated in every form. A guard at the widget level, such as the one place every picture's OnClick runs from, covers all of them at once. For slots connected to model signals like DataChanged or StyleChanged, I wrap them in a lambda that applies the same guard, because the connection itself gives no place to catch.

The dialog has to stay identical: kind mtError, title QCoreApplication::applicationName(), the same text, and only an OK button. For the missing database, the wording comes from the database engine, so the test should only check that the message names the missing file. The four steps run in order on one shared state. The second click on the welcome picture closes it before the company selection opens. Printing needs its page selected first. The database case closes the connection and points it at a file that does not exist before double-clicking the action.

To check that nothing crosses Qt, I need a count of the exceptions that reach notify in tests. The test application object probably fails the test when that happens, so the acceptance test records the count before the steps and asserts it is unchanged after each one. Each step should also produce exactly one message. The Dialogs tests split in two: a guarded handler shows the dialog and leaves the count alone, while calling TApplication::notify directly shows that the last-resort path still produces the dialog.